When the mouse is freed from the game view, the system pointer stays hidden and nothing is drawn in its place. The draw step for the pointer is an empty placeholder left for when sprites exist. Now that sprites exist, players can't see where a free pointer is, which makes menus and clicking unusable. The free pointer should be drawn at its window position as a small on-screen cursor. Games should be able to choose which image the cursor uses through the mouse settings, and read that choice back. When the pointer is captured, nothing should be drawn.

Right now `Mouse::initialise` hides the platform pointer with `platform::showPointer(false)`, and `Mouse::draw` does nothing. Its comment says the free pointer goes undrawn until sprites exist. `update` warps the pointer back to the centre while it is captured. `visible()` reads `ix::visible` from the mouse settings object. So a visible, free pointer has no representation on screen at all. Sprite instances now exist, so I can fill that gap.

My plan is to keep one sprite instance for the cursor as a static on `Mouse`. I create it in `initialise` through `Instance::create<ISprite>()` and give it a fixed width and height from a new size constant. It needs `ix::world` set to false so it is placed in window pixels, not world space. Reusing one instance avoids creating objects every frame. The image sheet itself is not baked in. It lives under `ix::cursor` in the mouse settings, alongside `ix::visible`, so a game picks it through the same settings. I'll add `cursor()` to return it and `cursor(Sprite*)` to set it, where null clears it to `tulve::Null`. Each draw reads the setting and copies it onto the sprite only when it is not null. It then positions the sprite at `x()` and `y()` with zero depth and draws it.

Edge cases: `draw` must return early if `initialise` hasn't run (the static is still null) or the pointer is captured. With no sheet set, the sprite still draws with whatever it had before; I should check what `ISprite` does with no sheet. Clearing the cursor back to null does not unset the sprite's last sheet, which may need a look. A test should pin down that the setter and getter round-trip a sprite and null, and that nothing draws while the pointer is captured. It should also check that a visible pointer draws at its reported position with the chosen sheet.